When a turn fails, the agent logs the report's error text as-is after "failed: ". A CLI's standard error can be huge or full of control characters, which floods the log or lets it fake extra log lines. The logged text should be bounded and escaped, while staying readable.

Today the error message from a report is presumably put into the "failed: " log line raw, so whatever the CLI wrote to standard error, including newlines, terminal escapes and invalid bytes, lands in the log at full length. I want a helper, failureLogText, that escapes control characters and then cuts the text to at most 1000 bytes. For the escaping I use toolkit::EscapeControls, which shares Quote's escapes but leaves '"' and '\\' alone, so ordinary text reads normally.

Escaping the whole string and truncating afterwards could cut through the middle of a multi-byte UTF-8 character or an escape sequence. So I decode one rune at a time with DecodeUTF8, escape just that piece, and stop before the first piece that would push the output past the limit. An invalid byte decodes as length 0, so I treat it as a single byte to be escaped by itself. Tests should check that newlines are escaped, that the result never exceeds 1000 bytes, that no escape or multibyte character is ever split at the boundary, and that quotes and backslashes come through unchanged. The call site that builds the log line still needs to switch over to this helper.